When replacing text across a folder, open documents are treated differently from files on disk. The folder search skips hidden files and anything inside hidden folders, but a hidden file that happens to be open in the editor still gets its matches planned and replaced. The same files should be left out whether or not they are open, so the results match what the search reports.

PlanOpenDocuments walks every open document. It keeps one if it has a view, a path, has not already been planned, matches the include patterns, and IsBelow says its path lies under the folder. IsBelow only checks that the relative path does not climb out of the folder with "../" or "..", and that it is not absolute. It says nothing about hidden names. The disk search, judging by the test's expectation, leaves out hidden entries. So an open ".draft.html" is found here even though the search never reads it. I could put a hidden-name check inline in the loop, but the question "would the folder search read this file" belongs in one predicate. So I'm replacing IsBelow with IsSearched, which keeps the containment check. It then splits the relative path on '/' and rejects the path if any part starts with a dot, which covers both a hidden file and a hidden folder on the way. That needs the algorithm header for std::none_of. Whether the disk search treats dot-names exactly this way still needs a look, so the two stay consistent.

The test should open a hidden page that also contains the search text, next to the ordinary open page. It should check that the plan leaves the hidden page out while the visible page is still planned. A case with a file inside a hidden folder would be worth adding too.